Today a maintenance job cannot be saved or installed when the execution-time field is empty or invalid. The form refuses with a message and nothing gets saved or installed. That blocks legitimate setups: a job meant to run only when the SQL Server Agent starts, or one that is switched off, has no need for a time at all. The wanted behaviour is that an empty or invalid time no longer blocks installation. The job is installed with its weekly schedule disabled, while the Agent-start schedule still follows its own checkbox. The user is warned only when an intended weekly run ends up off because of the time.

Right now ProgramacionDe returns std::nullopt whenever HorarioAgente rejects the time. ScriptTrabajoProgramado passes that emptiness on and returns no script. CrearTrabajoProgramado checks the time again up front and answers ResultadoTrabajo::HorarioInvalido. The form runs its own check before saving and aborts with a message saying nothing was saved or installed. So one bad field sinks the whole job, including the Agent-start schedule, which never uses the time.

I'll make ProgramacionDe always return a ProgramacionTrabajo. It gains a horarioValido flag, and when the time is invalid the horario falls back to "000000". The weekly schedule's semanal then also requires horarioValido, on top of habilitado and a chosen day. alIniciar stays as it is: habilitado and alIniciarAgent. The day mask logic is untouched, so no day still gives 1 (Sunday, disabled). I could keep the optional and rebuild a default at the call sites, but then every caller would need to know what an invalid time means. A flag on the struct keeps that decision in one place, and the form can read it to word its warning.

With that, ScriptTrabajoProgramado returns nothing only for an unknown tag. CrearTrabajoProgramado loses its time check, and the HorarioInvalido enum value goes away. Any remaining users of that value probably need a look. The `*script` dereference stays sound because an unknown tag is rejected earlier by trabajoDe. The header comments have to describe the new rules.

On the form, the early rejection goes. After a successful install, it computes the programación and warns only if habilitado is ticked, at least one day is chosen, and the time is invalid. That is exactly the case where the user expected a weekly run and won't get one. A disabled job or an Agent-start-only job gets the normal success message.

Tests should pin down that every bad input ("", " ", "24:00", "2230", and so on) gives horarioValido false, semanal false, horario 000000, and the chosen day's mask (2 for Monday). alIniciar should follow the Agent box in both states. The script should still be produced, with PROG at @enabled = 0 and @active_start_time = 000000, and PROG_AUTOAGEN enabled according to the box. Valid cases should report horarioValido true.